The fetch benchmark measures only two shapes of work: a single list request over a million hosts and a month of 5-minute graphs. It never measures a list over several days, where the fetcher receives one request per day and has to merge those rows into one row per host instead of just appending them. That path writes rows more than once, so it may be much slower, and nobody can see how much. I want the benchmark to cover this case and to be runnable on its own with `--case=listdays`. Its report should not claim a fetcher/limit goal, because the limit inserts each row only once.

Today the benchmark builds its cases in benchCases from two flags in Options, list and graph, both true by default. `--case=list` turns off graph and `--case=graph` turns off list. Each Case carries a source XML that the fetcher is run against, a description, and a goal. The goal is the fetcher/limit ratio to aim for, and runCase prints it unconditionally as "goal: at least %.2f". The limit is a straight SQLite C API insert of the same rows, read back from the fetcher's file, into a fresh table in one transaction.

What's missing is the multi-day list. I'll use a custom interval over 2024-01-01 00:00 to 2024-01-03 00:00 with the 00:00-23:59 time window. The fetcher then probably issues two requests, and the second one adds to rows the first one wrote, so every host row is written and then updated. The final table has the same number of rows as a plain list, so the limit will still insert each row once. The ratio therefore compares different amounts of work, and any fixed goal would be meaningless or misleading. I'd rather say so in the output than invent a number.

For representing "no goal", a separate boolean on Case would work. Since the goal is a ratio that is only meaningful when positive, 0 as the sentinel is simpler, and I'll document it in the comment on goal. runCase branches on `goal > 0`. It prints the existing line when there is a goal, and otherwise prints the ratio with a note that the limit writes each row once. The ratio itself stays useful for tracking over time.

Option handling has to stay coherent as a three-way selector. I'll add listDays, defaulting to true. Each `--case=` value must turn off the other two, so `--case=list` now clears graph and listDays, `--case=graph` clears list and listDays, and the new `--case=listdays` clears list and graph. Without that, the old values would suddenly also run the new case. The usage comment at the top needs the new value, and the header description should mention the two-day list and that its rows are merged.

The new case gets the name "listdays" and the source id bulk_host_days, with path /Bulk?Group/ like the plain list. Its description includes the host count. Whether the test server's model answers a custom interval for that path with data for both days is something I still need to check. If the second day returned nothing, the case would silently degenerate into the plain list. The source id also need not differ from the existing list case's id, since each case writes into a fresh file anyway.

To verify, I'll run `--case=listdays` with a small `--hosts`. I'll check that the row count read back equals the host count, not twice it, which confirms that merging happened. I'll check that the "no goal" line appears for this case while list and graph still print their goals. Finally, I'll confirm that each old `--case` value runs exactly one case.